Layers and sprites are about to be grouped into shared batched draws. Some of them get trimmed, so only the cells of their picture that actually show are drawn. Those models must still be drawn one at a time and keep their trim. If they are merged into a batch, the trimming is lost or they come out wrong. The batcher needs a dependable way to recognise them.

Right now LayerTrim::For decides whether to trim a model. It does that by finding a plain picture with a coverage grid and checking that the mesh splits into quads through QuadsOf. It then builds or refreshes model.trim, and it needs the RenderSystem to do so. The new batcher's Shareable check only wants a yes or no answer. It should not have to build a trim, so calling For there is the wrong tool. I'll add a const, side-effect-free predicate that repeats For's own tests. It also requires the shader user to blend, with srcBlend equal to kBlendSrcAlpha and dstBlend either kBlendInvSrcAlpha or kBlendOne. That blend condition matters because leaving out cells that don't show is only invisible under source-alpha blending.

For QuadsOf I pass the same index count the draw uses: primitiveCount + 2 for a strip, otherwise primitiveCount * 3. I also keep the UniformColour check. A null shaderUser returns false straight away. The predicate has to stay in step with For and with the covers test in DrawLayers, and it probably needs a look whenever either of them changes. A test should confirm that a blended, quad-built, covered sprite is never batched, and that an opaque one or one blended some other way still can be.